The printing tests and the print code still use inherited, cryptic names. The report widget is called RichTextBox, although it is a read-only plain-text view that keeps RTF on the side. Its members are SelLength and SelPrint, and the printer-dialog flags are PD_RETURNDC, PD_NOPAGENUMS and PD_SELECTION. The tests compare the dialog flags against bare numbers like 264 and 265, which say nothing about intent. I want the widget, its methods and the dialog options to have descriptive names. The tests should state which options they expect, so that a reader can see what "opens on Selection" means without decoding magic numbers.

Right now printReport takes a RichTextBox. It starts from PD_RETURNDC plus PD_NOPAGENUMS and adds PD_SELECTION when SelLength is nonzero. It hands those flags to the dialog. Then it calls either print or SelPrint, depending on whether the user switched away from "Selection". The printing test builds a RichTextBox, selects blocks and checks the flags the dialog recorded against the literals 264 and 265. The two Qt-dialog tests feed those same literals into setFlags. The numbers work only because they match the sum of the constants, so a reader has to know the values to follow any of it.

The cause is naming, not behaviour. I'm renaming the widget to ReportBox, since it shows a report. SelLength becomes selectionLength. SelPrint becomes printSelectionOrAll, which says what it does when nothing is selected. setTextRTF and TextRTF become setRtf and rtf. The dialog constants become ReturnPrinter, NoPageRange and OpenOnSelection. One alternative is to keep the old names and only swap the literals in the test for the old constants. That would leave the cryptic vocabulary in every caller. The wizard pages are being renamed to descriptive names alongside this, so it makes sense to finish the job here too.

In this test file the include switches to platform/ReportBox.h. selectBlocks, the fixture member and init use ReportBox. Every flag literal becomes an expression built from the named constants. The "with selection" value appears three times, so I'll give it a local constexpr, kOnSelection, equal to ReturnPrinter plus NoPageRange plus OpenOnSelection. The "without selection" value appears twice and stays spelled out inline. The flags are still summed with +, as printReport does, so the values compare equal exactly as before. This holds provided the new constants keep the old numeric values. PrinterDialog's header probably needs a look to confirm they stay distinct bits, because optionsFor tests them with &.

Other code has to follow. printReport's header and body, QtPrinterDialog's optionsFor and showPrinter, ReportBox's own source and header, and the results page that owns the box (reportBox, rtf) all need updating. The wizard test's references to the old widget and page names change too. Other users of RichTextBox or the PD_ names probably remain and still need a search. Comments that mention the old names deserve a check as well.

The tests should pin down that behaviour is unchanged. With no selection, the dialog is shown once, the flags are ReturnPrinter plus NoPageRange, and all lines print. With a selection, the flags are kOnSelection and only the selected lines print. If the user switches to All while text is selected, everything prints. The Qt dialog opens on "All" with "Selection" hidden for the first flags, and on a visible, checked "Selection" for kOnSelection. The test names already describe these cases, so only the types and constants change.